Every tab body is a blank panel today. There is no heading to say which tab is open, and the refresh button has no home in the window. Each tab should open with its own title. The plug-ins tab should also show the refresh button, sitting at the right of its heading.

Right now TabBody::makeTab returns an empty panel named after the tab plus "Body" and nothing else. As a result, the tests that exercise RefreshButton have to create one by hand, parent it to the content and show it. That is the real gap: the button is never placed in the UI. I'll give each panel a zero-margin, zero-spacing vertical layout. A SectionHead with the tab's raw value as its title goes at the top, followed by a stretch. For the plug-ins tab only, a RefreshButton built on m_model is passed in as the head's trailing widget. Other tabs pass null.

Putting the button in the shared heading avoids a special layout for the plug-ins tab. The heading is rebuilt every time showTab replaces the content, so the button is recreated with the tab. Tests should check several things for every tab: a plain-text "sectionTitle" label matching the tab name, and a RefreshButton present only on plug-ins. For plug-ins, the button's bottom should sit on the title's baseline and its right edge on the head's right edge. The existing refresh tests should switch to finding the button instead of constructing one.